When a sorting run is interrupted while it is naming the files of a shot, for example after the JPEG got its final numbered name but before the RAW did, the next run names the remaining file on its own. It lands under a different number, and the shot ends up split across two numbers. A file can also end up sharing a number with another shot in the same folder. A resumed run should give the rest of a half-named shot the number it already received, and no two shots should ever share a number. That way, recovering from a crash leaves the folder as if the run had never stopped.

Right now a "named" journal record holds only the temporary path and the final path. readJournal copies the final path into the File entry, and interrupted() collects two things from earlier runs: meant, the sources that still exist, and leftovers, the temporary files still lying around. Nothing records which number a shot was given. Nothing notes whether a file already reached its final name. So when the naming pass resumes, it has no way to tell that a leftover temporary belongs to a shot that already has a number.

I could try to recover the number by matching final names against the user's pattern. That pattern is user-defined, though, and parsing it back out is fragile. It is simpler to write the number into the record. namedRecord gets a number argument with a default of 0 and appends it only when it is positive. readJournal reads it into a new number field on File. Older journals, and records written without a number, read as 0.

interrupted() then treats a file as named only when its number is positive and its final path differs from its temporary path. It keeps two new maps. The first, named, holds temporaries that are still present and whose final name was already chosen; an entry goes in only when that temporary is being added to leftovers for the first time. The second, finals, holds final paths that exist on disk. A rename can be cut short between link and unlink, so both the temporary and the final path can exist at once, and I record the final regardless of whether the temporary is also there.

The naming pass probably needs to confirm that a file sitting at a recorded final path really is the file the run moved, and not something else that took that name. The undo code already has exactly that check, isSameFile, in its anonymous namespace. It compares device, inode and mtime, allows for FAT's two-second timestamp resolution after a copy, and falls back to a hash or a device mismatch. Rather than duplicate it, I'm moving it into FHJournal as a public static, along with the slack constant and the sys/sysmacros include that makedev needs. Undo switches to calling FHJournal::isSameFile and should behave exactly as before. On the naming side, choose() returns whether the shot joined an earlier number, so the position counter is not advanced. The naming pass also keeps a set of the base names already in the folder and skips any number whose base is taken. Each named record now carries the shot's number, and the context's leftovers become interrupted.leftovers.

Tests should check the following:
- A named record with a number round-trips through the journal.
- A record with number 0 omits the field and leaves the file out of named.
- When both the temporary and the final exist, the file appears in named and finals.
- A file with only its final present appears in finals alone.
- A shot interrupted halfway resumes under its original number.
- A number whose base name is already used by any file in the folder is never reused.
- The undo tests still pass against the moved isSameFile, including the FAT slack and wentBack cases.